Checking whether a map tree file is exactly what a plain run would write is slow when the tree holds many maps, because every map's record is checked separately at full cost. Large projects are common, so the check should stay cheap as the map count grows. The answer must not change: a file is "plain" only if every map's record matches byte for byte, including its number, its "MapNNNN" name and all the data after the name. Changing any single byte in those records must still make the file count as not plain.

Today `isPlainTreeFile` checks the header, then loops over the maps. For each one it reads the end byte and the map number in its shortest form, then calls `mapRecordAt` to compare the whole record. That helper probably builds the expected record for that map number and compares it, so the whole check does that building work once per map. I still need to look at it to be sure. Yet the records should differ only in the number and in the four digits of the name. Everything after the name chunk is the same for every map.

So I build the record for map 1 once with `buildMapRecord(1)`. I skip its end byte, its one-byte number and the 9-byte name chunk (id, length 7, "MapNNNN"), and keep the rest as a shared tail in a `string_view`. In the loop I keep the end-byte, shortest-number and range checks. I add a length check so that the name chunk plus the tail fit in what is left before reading raw bytes. Then I check the chunk id 0x01, the length 0x07 and "Map" directly. Each digit is computed as an unsigned value minus '0', so one comparison with 9 also rejects bytes below '0'. The four digits must equal `mapNumber`, and the tail is compared with `memcmp`. After that, `pos` moves past the tail. The final trailer check stays as it is.

The main risk is the assumption that the tail never depends on the map number. A test should pin this down against the real plain output. It should start a few bytes before "Map0001", so that the end byte, number, id and length are covered. From there to the end of the file it should flip one bit at a time and expect `isPlainTreeFile` to return false for each flip. That also covers the digits, the tail and the trailer.